When a take's second track file is a symbolic link to another take's file in the same day folder, the app treats that link as a member of the take. It loads it, counts two files, and on save reports a symbolic-link refusal. That file belongs to take L00003, not to this one. The take should open with only its real file. Its metadata still lists the linked name, so the user should be told that this file was left out and that the take's files were not renamed. No write-protection warning should appear, and the linked file must stay untouched.

The test readOnlyTakeWarns covers two link cases. In the "day" row, L00001_02.WAV links to L00003_02.WAV in the day folder. In the "elsewhere" row, the link points into a sibling folder, where the test writes take L00009 today. Both rows currently expect m_nFileCount to be 2 and the message "L00001_02.WAV is a symbolic link: the take was not saved". That means the load accepts any linked file under a member's name as a slot of the take, whatever take its contents belong to. The load is being reworked so that a file whose contents name another take holds no slot; SlotInDoubt and its re-probe are going in favour of a doubt count from ReadFiles. Under that rule the day link is no member, so the take has one file.

Each row needs its own expectation. The day row expects m_nFileCount to be 1. It expects to be told "L00001_02.WAV is left out of the take though its metadata lists it, so its files were not renamed", because the row picks filename index 1, which is a rename. The elsewhere row should keep testing the written-through link refusal. That only holds if the link target really is this take's file, so the elsewhere take becomes L00001 and the target becomes elsewhere/L00001_02.WAV. The link is then the take's copy in another folder and still counts as a member.

Both rows must still show no "write-protected" or "read only" wording, and the target's bytes must be unchanged afterwards. I also reword the comment above the data function to match: a link to the take's copy in another folder is refused when saving, while a link to another take's file in the day is no member and the take is not renamed away from it. The exact wording of the left-out message probably comes from the load's problem line, and it still needs a check against the code that builds it.